Drawings with more than 65,536 elements, or an element with more than 65,536 points, cannot be saved today. The writer refuses them, and the reader rejects such counts as well. Counts should be carried at full width so that large drawings round-trip exactly. A hostile or corrupt count must still be refused, and an out-of-range attribute must never be silently truncated on write.

Right now the header declares MaxBlockElements, MaxBlockPoints and MaxDashEntries as 16-bit limits. WriteHead throws when a dash pattern is longer than MaxDashEntries. WritePoints throws when an element has more than MaxBlockPoints points, and ReadDashList reads its length with requireIntIn(0, MaxDashEntries). Those caps were the only thing bounding allocation on read, so I can't just drop them. I'll replace them with a count check on LineReader that measures a count against the bytes still left in the file, since each entry needs at least one number line. It also spends from a memory budget and allows a bias, because the point list stores its highest index, where -1 means empty. An ellipse's 60-point outline isn't counted in the file, so reading one spends the outline's memory explicitly. EllipseOutlinePoints names that 60 in the header. Meanwhile WriteU8 and WriteU16 mask values with 0xFF and 0xFFFF, so a kind of 258 would be written as 2 and read back as a different kind. They should throw instead, and the WriteElementRecord comment has to say so.

The tests should pin down a round trip of 70,000 elements, one of them with 70,000 points, that reproduces the same bytes. They should also cover the rejected counts: 65536 elements in a tiny file, the top of the 64-bit range, -2, and a point count that runs past the end of the file. Values out of range for their field must throw on write.